The batch decides whether a file is a boring record by checking its first line for the source tag. That check decodes the head of the file on its own terms, which can differ from how the converter reads the same file. The first line should be read the same way in both places, so files are not wrongly passed over or wrongly taken.

Right now HasSourceTag turns the head bytes into UTF-16 with the local HeadText helper. It then cuts the text at the first CR or LF and hands that to IsSourceTagLine. That is a second, private idea of how a source file is decoded and where its first line ends. If the converter's reading differs, the two disagree about the same file. That could happen with encoding detection, a byte-order mark, or line endings. Classification could then pass over a real boring file, or accept one the converter then reads differently. I would rather not patch HeadText to mimic the converter. I will take the first line from a shared helper, SourceFirstLine in text/source_encoding.h, so there is one definition of "the first line of a source file".

HeadText may still have other callers here, so that needs a look before deciding whether it can go. Edge cases to keep in mind are a head with no line break at all, CRLF versus lone CR, and an empty file. Tests should pin a tagged file being classified as a boring record and converted from the same first line. They should also confirm that an untagged file such as notes.txt is still reported as not a boring record.